The browser renderer's server cannot tell whether any page is actually open and visible, so the shared application's foreground/background activity cannot follow the browser. Pages should be able to report their visibility to the server. Optionally, that presence should drive whether the application counts as active, and it should stop having any effect once the server stops.

The routes file today wires page, API and document routes, and every handler that touches state hops onto the main queue with onMain, as the document route does for servedDocument. There is no endpoint a page can use to say it became visible or hidden. I'm adding a PagePresence tracker that Server::start creates and keeps as a shared_ptr in Impl, plus a POST route at kPresencePath. The handler captures only a weak_ptr. Server::stop moves the tracker out of Impl and stops it, and a handler still running at that point must not keep it alive or reach a stopped tracker.

The body must be exactly an object with two members: a string "page" and a boolean "visible". Anything else is refused with 400 through the existing malformed and refuse helpers, carrying the parser's refusal reason when parsing failed. I also treat report() returning false as malformed, which covers a bad page ID, and the same 400 comes back when the tracker is already gone. Otherwise the answer is {"ok":true}. Separately, the daemon's dispatcher renews a page's lease for every request carrying kPageHeader, but it skips the presence path so a report isn't counted twice. Tests should pin down the following: extra keys, non-string page, non-boolean visible and invalid IDs all give 400 and change nothing. A valid report gives ok, and a report after stop changes nothing.